If a station folder or a record file in the mirror has a name that is not valid UTF-8, for example a Latin-1 name copied from another system, the summary leaves it out without a word. The month is then reported as complete when it is not, so the figures look whole but are missing records. Such names cannot be listed or named, so the tool should say that the folder holds them and how many there are. The month should be treated as not whole, and both summary and check should report the failure through their exit status.

Right now, when `entries` lists a folder, it builds a QDir and calls entryList. The only problem it reports through notWhole is a folder that cannot be read. Entries whose names do not survive a decode and re-encode under the local encoding do not appear in the listing. Nothing marks the month as partial, so a Latin-1 `FORLÌ` folder or a record like `RM01-Città.GRF` just disappears.

QDir cannot give me these entries. The check has to sit below Qt. I plan to read the folder with opendir and readdir and count each name, other than "." and "..", whose encodeName(decodeName(name)) does not match the raw bytes. If the count is above zero, `entries` calls notWhole with "<folder> holds names that are no UTF-8 (<n>), left out". It still returns the normal listing, so the readable records are still counted. I won't try to open the bad entries through their raw bytes, because they could never be named in the report anyway. If opendir fails I return zero, since the unreadable-folder path already covers that case.

The test has to create these names with the system's own mkdir and fopen, because Qt cannot create them. It should use a non-UTF-8 station folder and a non-UTF-8 record inside an otherwise good station. The test should pin down the following. The summary exits with status 1. The CSV has exactly one row. The error output contains "holds names that are no UTF-8 (1), left out". check exits with status 3. The count has to be per folder, because each folder here holds at most one bad name. I also need to add the `sys/stat.h` include for mkdir and register the new slot.